Saving settings or data can leave a half-written or empty file if the disk fills up or the program dies mid-write, and the error the user sees is vague. Saves should be all-or-nothing, should report a clear German reason with the path, and should go into proper per-user config and data folders.

This header currently offers a plain aoFile interface (aofile_getline, aofile_printf, aofileexists). A caller that saves by opening the target and writing into it truncates the old contents first, so a failed write loses both versions. I want a single aofile_replace that writes to a temporary file in the same folder, syncs it, and renames it over the target. Keeping the temp file in the same folder matters because a rename is only atomic within one filesystem. On any failure the old file stays, and err gets "path: reason". The reason comes from aofile_reason, which maps errno to German text such as "Datenträger voll". The bytes are taken as a std::string_view so callers can pass buffers without copying.

Per-user locations follow XDG: $XDG_CONFIG_HOME and $XDG_DATA_HOME, falling back to ~/.config and ~/.local/share, and %APPDATA% on Windows. These functions do not create anything, so aopath_makedirs creates the folder and its parents on demand. Disk-full is hard to provoke in a test, so aofile_injectwriteerror makes the next write fail. A test should check that the old file is unchanged afterwards, that no temp file is left behind, and that err holds the path and the German reason. The implementation and the callers still need to be updated.